When a save is refused because another user changed the rows, the way back to the stored values can be either a hint text or a loading action. In practice every window either loads the stored values itself or has no way back. The refusal handling should say only that, so each window just hands over its own loading.

Today `VueltaGuardados` carries two things: a `como` hint text and a `carga` function. `AvisaFilaCambiada` appends "En esta ventana, …" to the message when there is no `carga` and `como` is set. Otherwise it asks the `kMsgCargarGuardados` question and runs `carga` on "Yes". `FrmReliquidaciones::SaveReliqGrid` builds the struct with an empty `como` and a lambda. That lambda reloads the grid, turns edit mode back on and re-enables `cb_Mes` and `cb_Ano`. `FrmSueldos` passes only `.carga` as well. Since the hint text is not used here, I'll replace the struct with a plain `std::function<void()>` alias. Without a loader, the refusal is shown on its own as a warning.

The alias is threaded through `AvisaFilaCambiada`, both `InformaFilaCambiada` overloads (which wrap the loader in `MuestraError`), `qsr::SaveReliqGrid`, and the two forms. `FrmSueldos` has a member function with the same name as the new alias. Inside its lambda, the call probably still finds the member, but I need to check that, and check for similar clashes in other windows. A test should pin down three things. Without a loader, the warning is the refusal text alone and the result is false. With a loader, "No" keeps the typed values and returns false. "Yes" runs the loader once and returns true.